Curve labels in the diagrams are hard to read. Each label is written the moment its curve reaches it, so labels of neighbouring curves land on top of each other, and lines drawn later run straight through them. A curve whose labelled stretch is clipped out of the axis box gets no name at all, even when other parts of it show. The text size is also fixed at 8 points, and pens and point marks stay thin when a larger text size is wanted. Labels should not overlap or be painted over, current curves should keep their label places ahead of reference curves, every visible labelled curve should carry its name, and line widths and marks should grow with the text size.

Right now `CoordinateSystem` writes a label through `LabelAtPen` as soon as it is asked. `EndPaint` only sets `canvas_` to null. `DrawFrame` sets the font to Arial 8 with a literal, and `ApplyPen` passes `penWidth_` to the canvas unchanged. Nothing records where a curve has been drawn, so a label cannot be moved anywhere else. The plotting code also has no way to tell that a curve's labels were all clipped away.

The cause is the ordering. A label written mid-paint cannot know about labels or lines that come later. The fix is to collect label requests for the whole paint and place them together once all lines are down. The right moment for that is `EndPaint`, so it will call a new `DrawLabels` before dropping the canvas. This stays behind a `DeferLabels` switch so callers that rely on immediate writing are unaffected. Each pending label keeps its text, anchor, pen colour, a `LabelPriority` and the index of its curve. The actual fitting goes into a separate placement routine, `PlaceLabels` over `LabelRequest`s, that has no drawing in it. It can return no place for a label, and such labels are simply skipped.

To let a label slide along its curve I need the curve's visible geometry. `DrawClipped` already computes the device endpoints of each clipped segment. Between `BeginCurve` and `EndCurve` it will append them to the current entry of `tracks_`, and it starts a new piece whenever a segment does not continue from the last point. The plot code then brackets each curve with these calls. It compares `CollectedLabels` before and after the curve, and if a labelled curve gained no label but its track has pieces, it names the curve at the first visible point (for Start/Entry labels) or the last one, using `LabelAtDevice`. `LabelAtDevice` has to restore the pen position afterwards. `UseStyle` sets priority 1 for reference curves and 0 otherwise, so current curves win the contested spots.

For size, a `FontSize` member replaces the literal 8 in `DrawFrame` and is also used in `DrawLabels`. `ScaledWidth` returns the width unchanged at 8 points or below and otherwise scales it by FontSize/8, rounded and never below 1. `ApplyPen` uses it, and the marks code uses `ScaledWidth(1)` as a multiplier for the cross and octagon offsets. Edge cases: `DrawFrame` must clear `pending_`, `tracks_`, `inCurve_` and `written_` so a repeated paint leaves nothing stale. `DrawLabels` with no canvas or no pending labels just clears the list. `CurveTrack` outside a curve returns an empty list, and labels are written with the background brush so lines under them are hidden.

Tests should check that `WrittenLabels` rectangles from one paint do not intersect. When two labels compete for one spot, the lower priority should keep it. A curve with its labelled end clipped should still get its name on a visible piece. `ScaledWidth` should be the identity at 8 points and larger above it, and with `DeferLabels` off, labels should still be written immediately.